The sensor simulator's fault options apply to every sensor on the simulated line alike. So there is no way to reproduce one failing sensor while its neighbours keep answering correctly, which is the case we most need to exercise. Users should be able to restrict fault injection to chosen sensor addresses from the command line.

Today `draw_fault_locked` rolls each fault kind against `options.faults` for every reply, whatever the address. The command line only offers `--fault-rate` and `--fault KIND=P`, so any fault rate hits every sensor on the line equally. I'll add a `fault_sensors` vector to `Options`, empty meaning every sensor, and pass `ex.address` into `draw_fault_locked`. When the list is non-empty and the address isn't in it, the function returns no fault before drawing anything. I'm filtering at the draw rather than zeroing rates per sensor, because the rates stay one global table and the filter stays a single check. Listed addresses are compared after masking with `kAddressMask`, so a value wider than the bus address still matches.

The parser gets a `--fault-sensors` branch that reads the list with the existing `addresses()` helper. The usage text gets a line saying the list is hexadecimal and comma-separated. A test should set every fault rate to 1.0, limit faults to kB, query both kA and kB, and check that each exchange carries a fault exactly when its address is kB.